The week history screen still reaches for process-wide statics, such as the message box, clock and screen size, instead of the injected platform services that the other screens now take. It should receive the same services object, so tests can substitute fakes and behaviour stays consistent across screens.

Right now WeekHistoryScreen's constructor takes only FileAccess, the week file name, the put-back callback and a parent widget. ClockOutClaimsScreen, WeekReportScreen and TimeSheetScreen are moving to a Services reference that carries messages, clock, file dialog and host screen size. To match them, this screen takes Services first in its constructor and keeps it in a services_ member next to files_, with the header including platform/Services.h. I hold it by reference, not by pointer or copy, the same way the other screens do, and it has to outlive the window.

Whatever constructs WeekHistoryScreen, probably the time sheet screen, must pass its services_ along, and those call sites still need a look. The body probably still calls static Messages, Clock or Environment helpers, and those need checking and routing through services_. A test should build the screen with fake services and confirm that any message or timestamp it produces comes from the fakes, not from the real statics.